Calibrating storages is slow when a maximum storage has several initial storages. Today each initial storage gets its own full search, and the only shared work is a precomputed set of live regions. Yet the recharge series of one maximum storage differ only in their early records, and only slightly. I want the initial storages of one maximum storage searched together as a single unit. The result must be exactly what separate searches would give: the least sum over all of them, with ties going to the first initial storage and then to the first trial. This must hold on every search path, for any thread count, and with or without a bound.

Right now CalibrateStorages gives each (Smax, initial storage) pair its own FastSearch. When FullProfile is off and there is more than one initial value, the pairs share regions: groupRegions builds the elementwise low and high recharge across the group's pairs once and calls SharedLiveRegions under the current best sum. That prunes some of the grid, but every trial in a live region is still walked separately for each member. Since the members differ only until the dead storages fill, almost all of that walking is repeated. I plan to search the whole group in one pass. The box walk runs on the least and greatest recharge up to the record where they stop differing. Trials that could win in any member are then walked again per member, and the group's winner is confirmed in each. Workers then run one job per maximum storage instead of one per pair whenever grouping applies.

Ties need care. The candidate order becomes (sum, member, trial index), so an equal sum in a later member loses. That matches searching each member and keeping the first least sum. Single precision may be used only if every member qualifies. The box bound for records up to highUntil has to take its low end from the least recharge and its high end from the greatest, because the next runoff rises with the recharge. The header should also expose a result type that names the winning member.

The test builds four members from one noisy problem. Member 0 has lowered recharge on records 2 to 8, member 2 raised recharge there, and member 3 copies member 1. The plain reference search must make member 1 the strict best, and member 3 must lose the tie with it. For every available search path, with one and two threads, and bounds of none, exactly the best sum, and just under it, the group search must find a result exactly when the best sum is within the bound. When it does, it must return member 1 with the plain search's outer, inner and sum.